Exclusion patterns from the command line and from config files are matched one by one, and any match excludes the path. Users expect .gitignore rules here: a leading "/" anchors to the list's directory, a trailing "/" matches directories only, "!" re-includes, "#" starts a comment, and "\!"/"\#" are literal. They also want to learn which patterns never matched anything.

Today every caller loops over its pattern list with matchesExclusion and treats any hit as an exclusion. The tree walk does this with none_of, EffectiveSettings::excluded with any_of, and excludedByConfig with an early return. matchesExclusion decides by name versus by path only from whether the pattern holds a "/", so "/gen" and "gen/" cannot be expressed. Because of that per-pattern shape, negation is impossible: the last matching pattern has to win over the whole list. I'll declare excludedByPatterns next to matchesExclusion and keep matchesExclusion's behaviour unchanged.

The parsing goes like this. Skip empty and "#" patterns. Strip "!" or the backslash of "\!" and "\#". Strip trailing "/" and set directoriesOnly, so the glob can match a leading component but never the whole path. A remaining "/" anywhere anchors the pattern; a leading "/" is then dropped. The optional matched vector is marked for each pattern that matches a path, including negated ones. That lets settings report unmatched exclusions. The callers must switch over, and config exclusions relative to excludeDirectory also need checking. Tests should cover "!" re-inclusion order, "dir/" not matching a file named dir, "/a" versus "a" at depth, "\#x" being literal, and the matched flags.